Checking whether a sector is all zeros is a hot path when scanning disk images, and it is slower than it needs to be. The check should produce the same answer for every sector while letting the compiler use wide vector ORs.

Today IsZeroSector walks the sector one 64-byte line at a time. For each line it copies eight 8-byte words one by one with memcpy, ORs them into a single accumulator, and returns false as soon as a line has a nonzero bit. That serial chain of scalar ORs is hard for the compiler to turn into vector code. I want to keep the line-at-a-time early exit but express the work as four 16-byte loads OR'ed as a tree. To do that I add a private alias for a 16-byte vector of two uint64_t using the GCC/Clang vector_size attribute. Where SIMD exists, these map to single vector ops, and elsewhere the compiler still lowers them to scalar code. memcpy keeps the loads free of alignment and aliasing assumptions.

The loop bounds do not change. A sector size that is not a multiple of 64 still leaves its tail unchecked, exactly as before, so the behavior matches the old code. A test should compare the result against the old scalar version on all-zero sectors and on sectors with a single nonzero byte at each offset within the checked lines, including the first and last byte of each 16-byte chunk. It should also cover a sector that is exactly 64 bytes.